The word tool can find, search and harvest words, but it has no way to look up what a word means. Users want a `define WORD...` subcommand that prints the senses of each given word from a WordNet database. It should look in a `wordnet` folder beside the program or in /usr/share/wordnet, and the usage text should list it.

Today runFindCommand sends every argument vector straight to parseArguments and fills a Request. That parser is built around finding and harvesting against a word list, so it has no notion of a definition lookup. The new subcommand has its own shape: a keyword followed by plain words, no word-list options, and its own data source. Pushing it through Request would mean teaching the option parser about a mode that shares nothing with the rest. Instead I check whether the first argument is "define" before any parsing happens. If it is, I hand the remaining words to a separate runDefineCommand, together with the candidate folders from definitionFolders(programFolder).

If "define" comes with no words, it should fail through the existing usage() path with "missing word" rather than print nothing. The usage text gains a line that explains the subcommand and where the database is looked for. The DefineCommand and Definitions modules, and their build wiring, still need to be written. Tests should check that a bare "define" prints usage to err and returns the usage code, that several words each reach the definer in order, and that the folder list puts the program-local wordnet folder before /usr/share/wordnet.